The forward and inverse kinematics handlers, `StatusCommands::PositiveSolution` and `StatusCommands::InverseSolution`, each have two logging statements written on single long lines. These lines do not match the formatting the rest of the RPC API code follows. The same holds for the frame command tables and the include order in the user/tool frame selection code. I want these spots to conform to the project's formatting style so a formatter check passes cleanly and future diffs stay readable. Runtime behaviour and log output must not change.

Both solution handlers read the tool and user indices, call `KernelParameters::reloadFrames()`, and then log the result of `putFrame` for the tool and the user frame. `putFrame` fills `request.tool` and `request.user`, and its return value is the "isok" field of the message. Each of those four `RPC_LOG_INFO` calls sits on one line that is probably past the configured column limit. The companion frame-selection source has the same issue. Its `kUser`/`kTool` initializers pack several members per line, and `command_packets.h` is included out of alphabetical order between the `checks/` headers. This is style drift, not a bug.

I'll wrap each logging call after its last plain argument and put the `putFrame(...)` call on its own continuation line aligned under the format string. That is the break a formatter would choose, and it keeps the format string and index together for easy grepping. I'll leave argument order, format strings and the call sites untouched. The `putFrame` side effect is evaluated inside the logging argument list, so reordering or splitting it out is a behavioural question that deserves its own look, not part of a formatting pass. In the frame file I'll put one initializer member per line and sort the includes. `command_lock.h` first and `settings_commands.h` last stay where they are.

Nothing functional should move, so no new test is needed. The existing tests for forward and inverse calculation, and for user/tool selection, should pass unchanged. A formatter dry-run over these files should report no differences.